When a folder fails to open or list, the folder listing only reports false, and callers cannot tell why. That leaves them unable to show a useful message, such as "permission denied" versus "not a directory". The listing should keep an error code for the most recent failed enumeration and clear it after a success.

Right now CFolderListing::Enumerate clears its entries and bound folder, stores the pidl, and then returns a bare false in two places: when folder.BindFolder() returns null and when EnumObjects fails. The underlying calls probably set errno, but nothing captures it, so the cause is lost. I want to store an errno-style value in m_error. m_error is a new member, so the header needs the field and probably an accessor, which I still have to check. Using errno fits because the bind and enumerate steps probably sit on system calls that already set it. I reset errno to 0 before each call. That way a stale value from earlier work is never reported as the cause.

errno may still be 0 on failure, for example when the bind rejects a pidl that is not a folder. For that case I fall back to ENOTDIR for a failed bind and EIO for a failed enumeration, so a failure never reads as success. On success m_error goes to 0 before the entries are filled, so an old error does not survive a later good call. Tests should check three things: a non-folder pidl gives a nonzero code (ENOTDIR when the bind leaves errno unset), an unreadable directory gives the errno from the system, and a failure followed by a success reads 0.